When the meter's settings folder cannot be written, a failed position save at the end of a run, or at the session manager's request to save, goes to the application's error reporting, which is a modal box. Nobody may be there to dismiss it after a signal or a session save, and the end then hangs waiting for a click. These failures should be reported without waiting for anyone, with a box only when the user chose Exit from the menu. Ending also must not lose the last minute's traffic history. A separate problem: an autostart entry that cannot be written fails silently today. It should be reported once per run, not at every settings change.

Today `FormDestroy` removes the tray icon and then saves the window position inside a try block. On failure it calls `ReportCurrentException`, which reaches whatever the application exception handler does, normally a modal error box. `SavePositionForSession` does the same. Only after that does `FormDestroy` stop the history flush timer and call `FlushHistory`. The existing test pins this behaviour: with a read-only `config.kmr` it expects exactly one report through the application exception handler.

That is the wrong channel for this moment. When the session manager asks the program to save, it waits for an answer, and a modal box holds that answer back. When the end comes from a termination signal, there may be no user at the screen at all. The only end where a box makes sense is Exit chosen from the menu, because then the user is present. The order is also risky: a settings save that throws or takes long runs before the history is written, so a slow or failing settings folder can cost the run's last minute of traffic.

I will split the save into a `TrySaveWindowPosition` that never throws and returns the problem as text (`RunningErrorText` for a std::exception, a fixed text otherwise). Both ends then pass that text to a replaceable `ReportEndProblem` callback together with a flag saying whether the user chose Exit. `acExitExecute` records that flag before it calls `RequestTermination`. The default callback writes one line to standard error, and start-up can install the desktop's own non-blocking way of reporting. I prefer a separate callback with a flag over a test of the flag inside `ReportCurrentException`. The flag lets the caller decide whether a box is acceptable, and the end path never touches the shared handler. In `FormDestroy` I move the history flush ahead of the save. `SavePositionForSession` keeps its guard: once the window is destroyed it does nothing.

For autostart, `RegisterAutoStart` currently ignores the result of `platform::RegisterAutoStart`. I want a reason out of it, which probably means the platform function needs a reason parameter and a boolean result; that still needs a look. Settings are applied at construction and at every change notification, so a plain warning would repeat each time. A per-run `autoStartProblemTold` flag keeps it to a single `ShowWarningNotice`.

The end test should cover three ends in a loop: a plain `FormDestroy` for the signal, menu Exit followed by `FormDestroy`, and a session save. For each it should check that the application exception handler receives nothing. `ReportEndProblem` should be told exactly once, with text containing `config.kmr` and a flag that is true only for menu Exit. `RequestTermination` should be called once for Exit and never otherwise. A second `FormDestroy` must add no second report, except in the session case, where that call is the first real destroy and reports again. The handler and the file permissions need resetting on each pass.

For autostart I will make the autostart folder's name a plain file, turn `LaunchAtStartup` on, and capture standard error through a temporary file. Then I construct the window and send two more settings notifications. The expected output holds "autostart entry cannot be written" exactly once and also contains "not a folder". Those texts probably come from the platform reason and the notice's output on standard error, so I need to confirm the wording there.